The click-timing helpers (finding where clicks start in a recording, reading the steady clock, and working out when a growing count such as recorded frames began) are private to one file. Another timing check, such as one reading the board's microsecond log, needs the same logic without copying it.

Today steadySeconds and clicksIn sit in an anonymous namespace beside timeClicks. The recording's start is worked out inline. It seeds recordingStart with the first arrival time, then takes the minimum of each reading's time minus its frame count over the rate. Each look at a growing count can only have happened after that many units had accrued, so every reading is an upper bound on the start, and the minimum is the tightest. The board's log count needs exactly that reasoning. I want it written once as a small type that takes each sighting and keeps the running minimum.

I move both functions out of the anonymous namespace and declare them in the header. The header needs algorithm, cstdint and limits. I start the minimum at infinity rather than at the first reading. For a non-empty list of non-negative counts this probably gives the same result, because the first reading's own bound is already no later than its arrival. timeClicks keeps its empty check. A test should feed sightings in any order and confirm that seconds() equals the least of each time minus its count.